Two of the stdout sink tests fork a child to check standard output without disturbing the runner's own, and each repeats the same steps to reap that child and confirm it exited cleanly. The note explaining why a child is used sits on only one of them, though it applies to both. I'd like that check written once and the reason documented once, so the next test of this kind can reuse it.

Today `EveryByteArrivesThroughPartialWrites` and `AFailedCloseIsAFailedWrite` each declare a local `status`, run `ASSERT_EQ` on `waitpid(child, &status, 0)` against `child`, and then `EXPECT_TRUE` that the child exited normally with `WEXITSTATUS` 0. The remark about using a child "of its own, so that the runner's output is left alone" appears only in the second test. The fix is a small free function inside the same namespace, placed before both tests. It takes the child's pid, waits for it and returns whether it ended with status 0. I move the comment onto that function so it covers every caller.

I return a bool instead of asserting inside the function because gtest's `ASSERT_*` in a helper only leaves the helper, not the test. That would quietly change what a failure does. A bool used with `EXPECT_TRUE` at each call site reads plainly. The cost is that a failed `waitpid` no longer stops the test early. In the partial-writes test, the size and content checks on `arrived` still run afterwards. That is acceptable, because those checks depend only on what the parent drained, not on reaping the child. A failure message also no longer separates a `waitpid` error from a bad exit status. An interrupted `waitpid` counts as failure, as it already does today. No new test is needed: both tests should still pass, and a child exiting with 1 must still fail them.